When a picture is opened and its file gives no instant, or gives one only on an assumption, the window goes ahead and measures at that instant. The assumption is either 12:00 UT for a name that carries a day alone, or a camera clock's offset from UT for EXIF time written without one. With no instant at all, the status even says "the last kept". Measurements then rest on a time the user never confirmed. The window should hold off until the user confirms or gives the instant, and the status text should say what was assumed.

Today InstantFromFile fills the picture's instant and source from the FITS header, the camera's EXIF, or the file name, and takes whatever they yield as settled. A name like d060315.bmp becomes 12:00 UT on that day. EXIF time with no offset becomes UT under the clock offset set for such clocks. A file with nothing leaves the instant empty, the status reads "none in the file, the last kept", and the previous observation's time silently stands. Nothing in PictureContext records that an instant was guessed, so the window cannot tell a certain instant from an assumed one.

I add a doubt field to PictureContext with three values: none, day alone, and clock offset. InstantFromFile sets it from the name parser's dayAlone and the camera's offsetAssumed flags. The instant itself stays filled, because the command line still measures at it with a note. I keep the doubt separate from InstantSource, since the source (file name or EXIF) is still true and other code probably reads it. InstantAwaited returns true when there is no instant or there is a doubt. InstantSourceWords gives the status phrase, and PictureSourcesText uses it in place of the inline ternary, which now reads "not yet given". The session has to refuse clicks while the picture awaits and clear the wait when SetInstant is called, marking the source Given. That part lives elsewhere and its tests need updating.

The test runs a table of files through OpenPicture and pins the doubt, the awaited flag, and a fragment of the words for each. Cases that must stay certain are a name with day and hour, EXIF with an explicit "+02:00" offset, and a FITS DATE-OBS even when the name also carries only a date. The existing expected status string changes to the new wording.